When no printer is installed, printing falls back to saving a PDF, but the save dialog does not remember where PDFs were last saved, so the user has to browse to the same folder every time. The PDF save should start in the folder used last time for PDFs, the way other file pickers in the app should behave.

Today QtPrintService::print checks QPrinterInfo::availablePrinters(). If the list is empty, it calls dialogs_.saveFileDialog directly with the PDF filter and the default name "Styles.pdf". That call carries no memory of earlier choices, so every PDF save opens wherever the dialog happens to default. The same kind of direct dialog call is used in the bank maker, backup, style import, song import and SSF import and export controllers. I am moving all of them onto a shared FileChoice helper that remembers a folder for each FileKind in the settings, so it makes sense to do the print path the same way, not to add folder tracking just for printing.

I build FileChoice from dialogs_ and settings_ and call saveFile with FileKind::Pdf, keeping the same filter and default name. A cancelled dialog still returns an empty path and print returns false. The service probably needs its settings_ member passed in where it is constructed, and that needs a look. A test should check that a PDF saved once makes the next save start in that folder, and that cancelling still returns false.